When a char value is waiting in A and a request asks for HL, the register-collision check does not push that char first. Pushing it widens it through HL, so it overwrites whatever HL then holds and the generated code goes wrong. A char in A must be pushed before HL is taken. Other registers, such as DE, must not be affected.

Today the collision check in value_collides compares the registers the value occupies with the requested set. A char in A occupies only A, so a request for HL finds no overlap and the char is left in place. But pushing a char from A widens it through HL, and if that happens after HL has been taken, HL's new contents are lost. So I am adding a specific rule: if the value has inByteRegister set and the request contains kRidHL, it counts as a collision. I am not marking A as part of HL in general, because only the widening path touches HL, and DE stays clean.

In the kCollisions table, the char_in_a_against_hl row flips to expect a collision. I am also adding char_in_a_against_de, which expects none. That pins down that the rule is limited to HL and does not push the char for every request.